Splitting the page view sometimes hides the page entirely. If the stored height for the upper pane is zero, left there by an earlier fault, the split shows an empty or collapsed upper pane. The new view also does not keep showing the page that was being read. The left pane's width can also drift when splitting or resizing. What is wanted: splitting shows the current page in the upper view above an empty lower pane, toggling back gives one visible page, bad stored sizes fall back to the default, and the left pane keeps its width. A regression test should cover all of this.

Today restore_splitter takes the stored size whenever it is positive and works out the total itself. For a vertical splitter it uses the larger of the splitter's height and twice the default. The other pane gets at least 1 pixel. So a stored value the pane cannot actually hold, such as one larger than the room available, is accepted, and the second pane can end up 1 pixel tall. store_splitter saves whatever the first size is, even when the splitter was never laid out and reports zero. That is probably how a row of zeros gets into the settings in the first place. toggle_split deletes page_ and builds a new view without carrying over the shown id or scroll position.

I will make the caller pass the total, and accept a stored size only if it is at least kMinimumPaneSize and at most the room minus that minimum. The room is the total less the handle width. The second pane then gets at least kMinimumPaneSize. store_splitter skips saving a first size below the minimum, so the earlier value survives. toggle_split records the current id, the scroll position and the main splitter's sizes before it rebuilds, so the new view carries on with the same page and the left column keeps its width. I prefer this to patching the vertical total formula: the horizontal case already took its total from the frame's width, so one rule works for both.

Edge cases: zeros in every field, a total smaller than twice the minimum, and toggling back to a single view. After toggling back, the stored ideal should still be the default, not a bad value read from a collapsed splitter. The header declaration for restore_splitter needs a comment to describe the new parameter.

The test seeds kValueSplitterPos2 with zeros, opens the frame and resizes it to 1300 by 800, then splits. It checks that the page view is visible, taller than 100 and wider than 300, and still on the same page id. It also checks that the left pane width is unchanged, that the upper row equals kDefaultRightPaneHeight, and that the lower pane is visible and taller than 100. It follows a link in the upper view and back. After un-splitting, the stored ideal should equal the default. Resizing the window should leave the left column at its width.